The hot key choice answers "is there no key?" through a member called None, a name that can collide with a common platform macro and reads ambiguously at call sites. Give that query a clearer, collision-free name everywhere it is used, with no change in behavior.

Today HotKeyChoice::None() returns true when key is 0. MainWindowChrome::Start uses it to skip registration, ReportTakenHotKey uses it to stay quiet, HotKeyText uses it to return kNoHotKeyText, and MainWindow passes it to menu_.ShowHotKey. "None" is probably a poor member name because X11 headers define None as a macro, so any translation unit that pulls those in before this header could break. It also says nothing about what is absent. I am renaming it to NoKey() rather than wrapping it in #undef guards, which would be fragile and depend on include order. The meaning stays exactly key == 0, and modifiers are still ignored.

Every caller has to move with it, including this window chrome test. After the settings dialog is cancelled with no key chosen, the test pumps until the chrome's choice reports no key. It then checks that menu label 4 reads "[无热键]" and that HotKeys().Registrations() is empty. Those assertions stay the same, so the test still pins that an empty choice registers nothing.